The results chart shows a tension test's curve with nothing marked on it. Users checking a coupon's computed properties cannot see where the modulus was fitted, where the proof point falls, or where the peak and the break are. They want an optional overlay on the stress–strain chart that can be turned on and off. The chart's accessible description should say what is marked.

Today ResultsView::ShowResults draws only the test's curve. The properties work elsewhere already computes the proof strength, the fitted modulus and the tensile strength Rm: the properties window lists Rp0.2 and E for the coupon, and Rm as 44.12579 MPa in metric. None of this reaches the chart. I plan to add a switch on the view, setResultMarks, and two extra series found by object name. The first is seriesModulusLine, which runs from zero stress up to the peak stress. The second is seriesResultPoints, holding the proof point, the peak and the break in that order. Keeping them as named series, rather than drawing directly, lets tests and the accessible description reach them. The description gains wording such as "marked: modulus line".

The test needs to fix several things. With marks on, there are three points. The middle point's stress matches Rm to within 1e-4, and its strain is about half of 0.0693. The modulus line starts at zero and ends at the peak's stress. When marks are switched off and the results shown again, the same series objects must be left empty rather than removed, so that stale marks never remain on the chart.